The sources have drifted from the project's agreed code style. In the company-info test, the Qt includes are out of alphabetical order. The test tables for postcodes, phone numbers, expected save texts and focus moves pack several entries onto one long line with hand-made alignment. Some lines run far past the usual width. The same drift appears in other headers, sources and tests. I want the code brought back in line with the standard formatting, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The company-info test has its Qt headers in two runs. QComboBox, QLineEdit and QPlainTextEdit come first, then QApplication and QKeyEvent are tacked on after them, so the block is not sorted. The data tables in SplitJoinAndPrintedForms were written by hand. The zips and tels arrays squeeze three or more rows onto every line except the last line of tels, and pad them with spaces to make columns. The expected QStringList of save texts is a dense run of sixteen values over three lines. The moves table puts three entries per line. These lines are long, and the alignment is hand-made, so any edit to one entry tends to reflow its neighbours.

The cause is that this code, and probably the surrounding files, were never put through the formatter the rest of the project follows. The other files in this pass show the same symptoms. The Field enum in the company-info rules header sits on two long lines. NextFocus has its case bodies on the same line as the labels. Long EXPECT_EQ calls and constructor initializer lists run past the width. One test file puts the opening brace of a namespace and class on the same line, and its access specifier is not indented the way the rest of the code indents it. So the fix is a formatting pass over all of them, not a local tidy-up.

I apply the formatter's output rather than re-aligning the tables by hand. Hand alignment is exactly what produced the uneven columns now in the zips and tels tables. Doing it again would just create the next round of drift. Letting the tool decide means the zips, tels and expected lists become one entry per line. The moves table settles at two entries per line with aligned columns. The includes get sorted into one alphabetical block, still separate from the project headers above them.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering the includes only touches standard Qt headers, which do not depend on each other's order, so the order change should not matter. In the tables, every tuple has to survive with the same values in the same sequence. That matters most in the expected list, because it is compared element by element against SaveTexts. The test also asserts that both SaveTexts and SaveFileNames have 16 entries. I count the sixteen values again after the reflow, including the four trailing empty strings and the two blanks after the company name.

The other files in the pass need the same care. The Field enum must keep its order and NO_FIELD = -1, since NextFocus and the moves table rely on those values. The item file names and captions must stay in the same order. NextFocus keeps the same conditions: ZIP1 needs 3 characters and ZIP2, TEL3 and FAX3 need 4, with everything else giving NO_FIELD. The MakeStockTransitionSQL declaration keeps its parameter list. The long Japanese message strings must stay byte-for-byte the same where a call is split across lines.

No new test is needed, because behaviour should not change. The existing tests are the check: SplitPostcode and the phone splitting, JoinParts, the save texts, and NextFocus across the moves table must all pass exactly as before. A second run of the formatter should leave every touched file unchanged. That confirms the tree is now in a stable, conforming state.